When an auto-reply rule fires for an item whose sender is not a phone number, the reply is still addressed to that sender. A voice call arrives with the sender "Incoming Call", and networks sometimes show senders by name (a bank, for instance). Each such reply leaves as an SMS to a "number" that no network knows, and it can only fail. The rule should still run, but no reply should be sent to such a sender, and the log should say why. A second problem: an action kind that is active in the database but that this program cannot carry out is passed over without any trace. The log should name the rule and the action each time this happens, while the rule's other actions still run.

Today the rule loop treats a voice call exactly like an SMS. The test that documents this posts an item from "Incoming Call", lets a catch-all rule answer it, and checks that the reply job's Numbers list is just "Incoming Call". The behaviour is pinned in place, but it is wrong. That job can only fail at the modem, and nobody learns why. Senders shown by name, or broken ones such as a lone "+" or a number with a space in it, end up the same way.

I want the rule to keep running, so matching, counting and any other actions behave as before. Only the address check should change: before a reply is queued, the sender has to look like a phone number, and otherwise the reply is dropped with a NOTE of the form "Reply to \"<sender>\" not sent: not a phone number". I could instead stop such items before they reach the rules. I prefer not to, because rules may do other things with a call, such as logging or counting, and the text of an "Incoming call from …" item names the real caller. The caller reply is a separate path: SendReply takes the caller's number, and that must keep working.

For the test I send four bad senders: "Incoming Call", "MyBank" with an empty message (so the empty-SMS setting has to be on), "+", and "+65 9123". After them I send one real number, "+6591234567", and wait for exactly one job addressed to it. "Triggering Auto reply action!" should appear four times in the whole debug log, which shows the rule still ran. I check the NOTE for "Incoming Call" and for "MyBank". Then SendReply to "91234567" must produce a second job addressed to that number. The exact test for a phone number still needs care. A bare "+" and a number broken by a space must fail it, while local and international forms pass.

The second gap is about action kinds. The manager reads the kinds from ActionDetail when it starts. If a row is active but no class in the program exists for it, the action is probably skipped silently today, and the rule seems to do less than it says. I would rather log it each time the rule runs than refuse the rule when it is added. Adding still succeeds, and the log line points straight at the cause: "ATTENTION: Rule \"Beam\": action \"Teleport Sender\" skipped: this program has no class for it".

That test inserts kind 99 into ActionDetail and restarts the manager so it reads the kinds again. It adds a rule with that action followed by a normal Reply, posts a message, and checks two things: the reply "done" still goes out, and the ATTENTION line is in the debug log.